Commands that do something drastic, such as switching an inverter off or clearing history, now run with no confirmation at all. They should ask first, and only when a user is at a terminal. The `--yes` option answers the question ahead of time so that scripts can still run them.

This wrapper builds the real port and clock, bundles them into a MonitorIo and hands everything to the testable RunCommand overload. It passes only the output and error streams, so the core has nowhere to read an answer from. Confirmation needs an input source. I am threading it through as a nullable std::istream pointer. A null pointer means there is no terminal, and the core should then refuse rather than block. Having the core call isatty itself would make it hard to test. The caller in main decides with isatty(0), and tests can pass a stringstream or nullptr.

This overload just gains the extra parameter and forwards it unchanged. The declaration in the header still needs the same signature. Tests should pin down a few cases. Without a terminal and without --yes, nothing is sent. A "y" typed on the terminal sends. --yes skips the question.